The lighting step's result box and saved case handle changed circuits badly. When only the power of circuits has changed, the power note is added to whatever text is already there, so old lines pile up. The circuits that a case keeps for comparison also need to stay consistent with the results it shows. Emptied results should be saved without the circuits of the results they replaced. The notes should describe only what is shown now.

Today `noteChangedCircuits` handles the case with no emptied results but with a power note in a special way. Unless the text already ends with that note, it appends the note to the current `txtResult` text. The comment says this is meant to keep a re-shown window's comparison lines. In practice it stacks notes: a second, different power change is appended after the first one, and so is any earlier text. I want the note to replace the text, so the box holds just `power`. The emptied branch already replaces the text with its own lines.

In `LoadZoneCase`, the block that empties a case also clears `c->Kept`. That throws away the kept circuits at load time. The better place to drop them is probably where results are emptied. I still need to check that `ClearResults` or the save path really resets `Kept`. A test should refuse a calculation, switch segment so the case is saved, and check that the saved file reads back with no `Kept`. The table of changed-circuit notes should also cover a row-count change and a vanished circuit.